The Postgres-only tests in the record store suite each repeat the same setup. Each builds a test database on the Postgres backend, skips when no server is available, opens a store, and fails with the reason when opening fails. The copies will drift, and adding more server-only cases means pasting the setup again. I want one shared setup for these server-only tests. Each test should keep its meaning and name, and skip or fail exactly as it does now.

Today the two cases under the PostgresCounter name, ATakeBlockedByAHungStationGivesUpAndLeavesNothing and AConnectionLostInsideATransactionReconnectsAfterIt, are plain TESTs. Each opens with the same lines. They construct a TestDatabase for Backend::kPostgres, call REQUIRE_DATABASE(db), declare a reason string, call db.Open(&reason), and ASSERT_TRUE the store with the reason. The bodies then use store, reason and db.Raw(). The shared part is the fixture's job, so I'm moving it into a small ::testing::Test subclass, PostgresStore. It holds db as a member initialized to the Postgres backend, reason, and a std::unique_ptr<RecordStore> store that SetUp fills. I'm assuming db.Open returns something that converts to that unique_ptr. Its earlier use through auto suggests so, but the signature still needs a look.

I'm choosing a fixture over folding these into the parameterized RecordStoreTest because these cases only make sense on a server. A hung transaction holding the lock and a dropped connection that reconnects are not things every backend has. Parameterizing them would mean skipping them per backend inside the body. One edge case is REQUIRE_DATABASE inside SetUp. It probably skips, or returns early, from SetUp. In gtest, a skip in SetUp also skips the test body. A fatal assertion failure in SetUp also keeps the body from running, so ASSERT_TRUE on a null store still stops the body. The bodies stay the same apart from losing their setup lines, which is the real check: both tests still run, or skip, as before.